A control class that is registered with OLEMISC_INVISIBLEATRUNTIME still puts a visible window in the form when it is activated in place. Containers expect such a control to have no visible presence while the user runs the form. It should appear only in a designer. The control's window should be hidden when the ambient UserMode is true and shown when it is false. It should also follow the container when the container flips UserMode while the control is already active. Ordinary controls must stay visible as before.

Today InPlaceActivate always creates the control window with WS_VISIBLE. When a window already exists, it reparents that window and calls ShowWindow with SW_SHOW. OnAmbientPropertyChange ignores which ambient changed and only fires a view change. Nothing looks at OLEMISC_INVISIBLEATRUNTIME in the class's miscStatus, so a run-time-invisible control is always visible. UserMode() already reads DISPID_AMBIENT_USERMODE from the ambient dispatch and falls back to true when that fails.

I'll add a private helper, ShownAtRunTime(). It returns true when the class lacks OLEMISC_INVISIBLEATRUNTIME or when UserMode() is false. Both the create path and the re-show path will use it, so the style flag and the ShowWindow command agree. I prefer keeping the real window and just hiding it over never creating it. A designer still needs a window to draw and select, and a later switch back to design mode would otherwise have to create it then.

OnAmbientPropertyChange must react to DISPID_AMBIENT_USERMODE and also to DISPID_UNKNOWN, which means "several ambients changed". It should only do so when a window exists and the control is in-place active. It uses SW_SHOWNA so showing the window does not steal activation. FireViewChange stays as it is.

To test this, the sample needs a second coclass that shares the same implementation with the invisible misc status. That needs a Control constructor taking an explicit ControlClass. The test should check that the window is hidden at run time, shown after UserMode goes false, and hidden again after it goes true. The existing embedding test should also assert that a normal control's window is visible.